Every journaled property save pays too much for the journal's own work: partial indexes, a per-change name index, small WAL checkpoints and a slow digest. Saves should get cheaper, and journals written by older versions must keep working without losing their pending saves.

Today a save marks itself pending through a column on saves, and that column carries its own partial index. Each change row also feeds a changes_name index that only a cross-set history of one name uses. So every begin and commit updates indexes it rarely needs. I am moving pending saves into a small pending table keyed by seq, with ON DELETE CASCADE. History then filters with NOT IN on that table, and the name index goes. I am adding a page_size of 1024 for new journals and a wal_autocheckpoint of 16000.

Old journals still hold pending = 1 rows. setUp therefore calls a new moveOldPending step. It checks user_version, copies the pending seqs over, clears the column, drops both old indexes and sets the version to 2. It runs inside the busy-retry loop and returns false when SQLite refuses. The header also gains root_ beside file_, probably so the file can be found again under the same platform root. Tests should open a version-1 journal and check that its pending saves stay out of history until settled. The reworked digest must give the same result on hosts of either byte order.